Assigning to an object property from a script, such as setting a window or element setting, currently goes straight through the UI layer's property read and write. It should instead work through the engine's own object handling, so property assignment behaves consistently with property reads, existence checks and object naming elsewhere.

Today the kObjectAssignment case in executeKind decides whether the statement targets a property by calling engine.ui.readProperty on record.verb into a throwaway Text. If that succeeds, it writes the raw, unevaluated record.object through engine.ui.writeProperty. Otherwise it treats the verb as a variable name and assigns the evaluated object text. Reads in evaluateName, existence checks in conditions and the save command, and GetSetInfo are moving onto the engine-side object access layer. Leaving this write path on the UI calls would split property handling into two paths.

I split record.verb into an object, an object name and a property first. Only when that split succeeds do I set the property through the engine. The variable fallback keeps evaluating its value as before. The property branch still passes record.object unevaluated. That matches the old writeProperty call, but it is worth confirming that it is intended. A test should cover assigning a property of an existing object, a name that does not split into a property and so falls back to a variable, and a path to an object that does not exist.